When a stop-updating rule lists log files, paths that differ only in letter case are merged into one, as if the system ignored case. So /var/log/A.log and /var/log/a.log collapse, and picking /var/log/B.LOG is dropped because b.log is already listed. On a case-sensitive file system these are different files. Only exact repeats should be dropped, keeping first-seen order.

Today, loading a rule into a StopUpdatingEdit and adding files with AddStopUpdatingFiles both remove duplicates while ignoring letter case. The test ListedFilesRepeatNoPathLetterCaseAside locks this in: a/A are merged, and B.LOG is rejected against b.log. The capture-file option probably had the same case-folding idea, treating a path that differs only in case as the same file. I want both places to compare paths exactly, since the files named really are distinct. I will not make this a per-platform choice, because the tests expect exact comparison everywhere.

For the edit-side dedupe, I compare strings exactly and keep the first occurrence in its original order. Exact repeats must still go, both in the stored list and within one added batch. The test renames to ListedFilesRepeatNoPath and should pin down the following. From A.log, b.log, a.log, b.log, loading yields A.log, b.log, a.log. Adding B.LOG, c.log, c.log then appends B.LOG and a single c.log, and nothing is reordered. The dialog test and the options-apply test need matching updates so their expectations follow exact comparison, and any other helper that folds case when comparing file paths still needs a look.